When a data edit does not alter the ogive or its axes, the percentile (ogive) graph still gets repainted from scratch. The ogive page should redraw only when something it shows has actually changed, the same way the column graphs already behave.

Today handOgive, handPercentileRange and applyAxisRanges finish with percentileGraph->Refresh(). That forces a window repaint but does not go through the buffered picture's stale tracking. As a result the ogive page's redraw state is handled differently from the other graph views, which mark their picture stale and then redraw their buffer only when it is stale. Judging by the updated test, percentileGraph is a BufferedGraphView like the column views, and those views expose redrawPicture. Calling that here puts the ogive's redraws under the same accounting instead of bypassing it.

Every Refresh on percentileGraph in these paths has to become redrawPicture: the curve toggle, the percentile range, and both branches of applyAxisRanges. Any other Refresh calls on it elsewhere in the project still need a check. The test should extend the "same edit typed again changes nothing" case to include percentileGraph. It should assert that the picture is not stale after the repeat edit and that its bufferDrawings count stays unchanged.